When Windows ends the session (logoff or shutdown) while the Entries dialog holds unsaved journal typing, that typing is lost without any question. Larkmoor should ask its usual save question first. Windows should show why it is waiting, and Cancel should keep the session going.

Today the main window's only end-of-program work runs in OnDestroy: the log line, the window geometry and SaveSettings. Nothing answers WM_QUERYENDSESSION, so Windows ends the program even when the Entries dialog has unsaved typing. The Entries dialog already has what is needed: UnsavedTyping, the Asking flag, and MayLeaveTyping, which asks Yes/No/Cancel and saves on Yes. The missing piece is a way for the main window to reach the open dialog. The dialog records its handle in SetUp and clears it in Close and WM_DESTROY. This header then declares two entry points: EntriesHoldUnsavedTyping is true when a question is already open or typing is unsaved, and EntriesMayDropTyping reuses MayLeaveTyping. Reusing MayLeaveTyping keeps the session-end question identical to the one the close button asks, instead of writing a second one.

Because EndSession may now run from the session end as well as from OnDestroy, it has to happen only once. The block reason functions came with Vista, so I look them up with GetProcAddress rather than importing them. Tests should cover the case with nothing typed, where no box appears and the answer is TRUE. With Yes the entry is saved, with No nothing is stored, and with Cancel the answer is FALSE. In every case the dialog stays open, and the reason is registered while the box shows.